The test that every button on each page is in view at the design size breaks whenever pages are added. It hard-codes the page count, and it reports buttons that a form hides on purpose. It should follow the real page table and skip buttons that are deliberately hidden, so new pages pass without edits to the test.

Right now everyButtonInViewAtDesignSize walks each page's QPushButtons and maps each one into the tab's viewport. It records a failure when a button is not visible or its rect falls outside the viewport. At the end it compares the number of pages visited against the literal 7. New pages, probably including some that use the new row buttons and stop buttons, break that literal. Any button a form hides explicitly also counts as a failure, because isVisible() is false for it.

I can tell the two cases apart with isHidden(). It is true only when the widget itself was hidden, while isVisible() is also false when an ancestor is hidden. So I skip hidden buttons and keep the isVisible check for the rest. For the count, I sum the sizes of group.pages over StandardPageTable() instead of bumping the literal, so the table stays the single source. The test should still fail when a page from the table never gets visited, or when a shown button sits outside the viewport.